Copying a service onto the same day it already sits on goes wrong. The copy is meant to replace the destination's matching service. Here that service is the origin itself, and the copy should come out with the same items and columns it had before. Instead the items are probably lost, because the original is removed before they are read. A same-day copy should be a harmless, faithful replacement.

Today `copyService` reads the origin's SERVINTE row with its own statement, and the items are probably read by a separate query later in the unit. The journal's `replace` pictures and removes the destination's service inside the write's transaction. When the destination day equals the origin day, the service being replaced is the origin. Any read that happens after `replace` therefore finds nothing, and the copy is written with no items. Moving one query earlier would fix this instance but would leave the ordering fragile. I would rather gather everything the copy needs in a single statement before any write. That means the origin's service, one row per item (one row with null items when it has none), the destination's sequence as BeforeFreeService computes it, and whether the destination already holds the same service and diet.

Only when that flag is set should the destination be pictured and removed. Otherwise the journal needs a call that records the destination without a picture, which is why `RunJournal` gains `nothingToReplace`. The test should take a service on the origin day that has items and copy it onto that same day. It should check that exactly one service is replaced and that the reported item count matches. It should then re-read the service by key and check that its items and columns are unchanged.